The settings file editor and the INI parser each carry their own private copy of the same blank-trimming helper. Both copies strip spaces and tabs from the two ends of a string view. Because they are duplicated, a fix or change to one can quietly drift from the other, and the two config readers would then disagree on how keys and values are trimmed. I want a single shared trimming rule that both readers use. Their current trimming behaviour must stay the same.

SettingsFile currently defines `isBlank` and `trimmed` in an anonymous namespace. `trimmed` drops leading and trailing spaces and tabs only, so carriage returns and newlines are not treated as blanks. `findValue` uses it to compare the key part before '=' against the requested name, ignoring ASCII case. `setValue` uses it to reject names that have surrounding blanks. IniFile has a copy of the same two functions and uses `trimmed` on whole lines, section names, keys and entries. Two copies of one rule is the real problem here, because the readers should agree on what counts as blank. I could have one file include the other's helper, but each is internal to its translation unit. Exposing it from either SettingsFile or IniFile would create an odd dependency. A small internal header under the config directory, in a `detail` namespace, keeps the helper private to config code and lets both files include it.

The new `detail::trimBlanks` has to match the old behaviour exactly: only ' ' and '\t' are trimmed, from both ends. In `findValue` the '\r' is already removed before trimming, so this matters most for `setValue`'s check that the name equals its trimmed form. Every call site in both files needs switching, and the old anonymous-namespace copies need deleting so no stale version stays behind. A test should check that leading and trailing spaces and tabs are trimmed while inner blanks and other whitespace are kept. It should also check that an empty or all-blank input becomes empty, and that lookups with padded keys work the same in both readers.